Looking up a line of the messages file for a given number reads the first three characters of every line with the general number reader. That is needlessly costly for the usual three-digit lines. Make the lookup faster without changing which line matches.

Right now fIstZeileFür decides whether a line belongs to a number by computing fZahl(zeile.left(3)) and comparing it with nummer. The general reader handles signs, decimal points, exponents and similar, so "1.5" is no line for 1 and "9e9" is none at all. That reading runs for each line scanned, which is a lot of work when the program writes almost every line as three plain digits. I'll add a direct path. When the line has at least three characters and the first three are decimal digits by fIstDezimalziffer, I compute hundreds, tens and units from their code units and compare that with nummer. Any other line still goes through fZahl, so the odd cases keep their current meaning. I'm not replacing fZahl or restricting lines to strict digits, because that would change which lines match.

Two things need a check. First, that fZahl reads three digits with leading zeros, such as "007", as 7, so both paths agree. Second, that fIstDezimalziffer accepts only ASCII 0–9, because subtracting u'0' is wrong for any other digit set. Tests should cover "042 …" matching 42, lines of fewer than three characters, and that "1.5" and "9e9" still behave as before.